Reading a discovered link's generator and then its key maximum over the whole table takes two separate calls to the server: one for the generator's value and increment, and one for the maximum key. Over a slow or remote connection, and with many links, those extra round trips add up. The generator's numbers and the key maximum should be fetched in a single call. The key must still be read in its own typed form (integer, scaled decimal and so on), NULLs must still come back as empty, and existing single-value and all-integer reads must behave as they do now.

Today there are two ways to read one row. `SelectValueAs` builds an output message with exactly one field, chosen by `FieldFor(form, scale)`, and reads it with `ColumnValue`. When a decimal is asked for and comes back as text, it relabels the value as `Decimal`. `SelectIntegers` builds a message of `columns` BIGINT fields and loops over them, checking each null offset and reading a `qint64` where the indicator is zero. Neither fits a row whose first column is the key maximum in whatever form the key column needs and whose remaining columns are the generator's value and increment.

I can't just widen `SelectIntegers` for this, because the key may be a scaled decimal or another non-integer form. I can't simply call `SelectValueAs` twice either, since that is the round trip I want to remove. So I'll generalise the single-value read. A new `SelectValueWithIntegers` takes a count of trailing integer columns and builds a field vector of `integers + 1` entries. Every entry starts as a nullable BIGINT (`SQL_INT64 + 1`, eight bytes), and then entry zero is replaced by `FieldFor(form, scale)`. The request runs once. The first column goes through `ColumnValue` as before, and the rest are read as integers. The decimal-from-text relabelling still applies only to the first value. `SelectValueAs` then becomes the zero-integer case and returns `.Value`, so its callers see the same field layout and the same result.

The null-check loop in `SelectIntegers` is exactly what the trailing columns need, only starting at a different column. I'll lift it into a helper, `IntegersOf`, that takes the metadata, the message, a first column and a count. `SelectIntegers` calls it from column zero, and the new read calls it from column one. Keeping one copy of that offset arithmetic avoids two loops drifting apart. With a count of zero the helper returns an empty list, which is the case `SelectValueAs` relies on.

Elsewhere, the header needs a result struct holding the value and the integer list, plus the declaration. `GeneratorColumns` has to yield its two expressions as a list, so the same pieces can be joined into either statement. The caller that builds "select (max…), gen_id…, increment from rdb$database" also has to handle key types no form reads. There the maximum is known without asking and the integer list comes back empty, so it must still fetch the generator columns on their own. `ReadGenerator` keeps its two-column `SelectIntegers` call with the joined columns. The declared `ReadGeneratorWithWholeTable` probably still needs its body and its call sites checked in the reader.

Tests should pin down several cases. One is a row whose first column is a scaled decimal, followed by two integers, one of them NULL: the value should be correct and the list should read the value then empty, in column order, without being shifted onto the first column. Another is a zero-integer call, which should match the old `SelectValueAs` results for each form, including the text-to-decimal relabelling. `SelectIntegers` should still return the same values and NULLs for a plain multi-column row.